The "Mode:" label on the borrow/pay-back credits form is sized too tightly for its text. Labels keep a few pixels clear at their sides, so the caption can end up clipped. The label needs enough room to show the whole word "Mode:" every time.

In FormCreate, the "Mode:" label is given a width of TextWidth("Mode:", 14) plus 4. A label keeps a few pixels clear on each side, and 4 extra pixels is probably not enough to cover both sides. The text area is then narrower than the measured text, so the last glyph can be cut off. The stats form has the same fault. It pads captions by 4 and values by only 2, and that form is getting a shared margin of 8. I match that here by using +8 and a comment explaining why.

I could also pull the 8 out into a named constant here, as the stats form does. But this form has only one label, so a comment next to the literal is enough. The 8 has to stay in step with the stats form's kLabelMargins. The label's x, y and height do not change. The radio buttons sit at fixed positions starting at x 147, so a label that is 4 pixels wider still fits well before them. To test this, render the form and check that the full "Mode:" text appears unclipped at 14 points.